The watch-number box, both in the watch dialog and on the issue edit window, quietly swallows any keystroke that is not a digit. The user gets no hint about why the key did nothing. A refused entry should bring up the same "invalid watch number" warning that OK already shows, and the box's text should be selected, so both windows behave the same way.

Right now the dialog's constructor calls BindDigitBox on number_. The input filter drops non-digit text without saying anything. The only warning is in OnOk, which calls ValidateChuumokuNumber and then MsgWarn with the file-local kInvalidNumber. The issue edit window binds watch_ with plain BindDigitBox too, so its box is just as silent. I want one binding for watch boxes that both windows use. It calls BindDigitBox and then registers a refusal callback through OnRefusedText, which warns and calls SelectAllText on the box. The input filter needs a hook that runs when it refuses text. It should not fire for a context-menu event, because that is not a typing attempt.

For the message, I'm dropping the local constant and using a shared kInvalidChuumokuMessage. Its text probably stays the same as before. That way OK and the refusal warning cannot drift apart, and the issue edit window can use the same text. The new binding function has to be declared where the issue edit window can see it, probably in the watch dialog's header. A test should type a letter into each box and check that the warning appears and the text is selected. It should also check that digits still go in with no message, and that OK with a bad number shows the same text.